The routines that refresh the published measurement-system state and the published base-station state are private to their source file. Other code and unit tests cannot call them directly to update or check that state. They should be callable from outside the file, as RefreshPublishedTransponders already is.

Right now the anonymous namespace holds three things: the small PublishedSystem helper, RefreshPublishedSystem and RefreshPublishedBaseStations. That gives all three internal linkage. RefreshPublishedTransponders sits after the namespace closes, so it is the only one of the refresh routines with external linkage. I want to close the namespace right after PublishedSystem. That keeps the null-guarding helper hidden, because it is only an implementation detail. The two refresh functions become visible. Dropping the namespace entirely would expose PublishedSystem too, for no gain. Thin exported wrappers would only duplicate code.

With external linkage, these functions need declarations in whatever header the callers include. That probably means the header that already declares RefreshPublishedTransponders, but I still need to check. I also need to make sure no other translation unit defines functions with the same signatures, or the link will clash. Tests should pin two things. First, RefreshPublishedSystem returns without touching the state when FLPMSystems.Count() is 0. Second, RefreshPublishedBaseStations copies aSystem.BaseStationsFailed() into the entry's FFailedBaseStations.